The pass-timing check still runs its tables against the single decision worker. The server now hands computer-player decisions to a pool of workers that answers through an asio io_context, so the check no longer measures what players actually see. It should play its tables against the same pool the server uses, so that any timing difference between seats that could beat and seats that could not is measured under real conditions. It should also shut down cleanly once all tables finish.

Today main builds a CBotWorker whose callback takes desk, ticket, play and a duration. It finds the table by desk and appends the ticket and play to that table's decided list under its mutex. The tables get the worker through options.decider. The server has probably moved to CBotPool, so this check tests a path the server may no longer use. The pool runs across several workers, so the comment at the top should say "workers" in the plural.

CBotPool takes an asio::io_context and a callback that receives a stBotDecision. The decision carries desk, ticket and play. The callback body stays almost the same: I read d.desk, d.ticket and d.play, and move the play out of the decision. The pool delivers answers through the io_context, so something has to run it. I start a dedicated thread that calls io.run(). A work guard from make_work_guard keeps run() from returning while the pool is idle between decisions. The tables' loop threads stay as they are, and options.decider points at the pool.

Shutdown order matters. After every table loop has joined, I reset the guard, stop the io_context and join the answers thread. All of this has to happen before the analysis reads the decided lists. Any answer still queued at that point is dropped, but each loop has already finished its passes, so nothing it waited on should be lost. I should check whether the pool's destructor needs the io_context still alive. The pool is declared after io, so it is destroyed before io, which is the safe order. The test still has to learn a time threshold on half the passes and check it against the base rate of the more common kind on the other half.